When a user removes browser helper objects or startup entries in the managers, the only copies kept are the old per-item .reg exports (for the BHO manager) or nothing the restore page knows about. The Restore page never lists these removals, so a user cannot undo them the usual way. Removals from both managers should write one backup archive into the regular backup folder, in the same form as other removals. That archive should appear on the Restore page and bring back everything removed, including subkeys and typed values. The existing .reg exports should keep working as they do now.

Today `BhoManagerDialog` is built from a product name and an exporter. On removal, it exports each checked registration to its own .reg file under `BHOBackup` in the backup folder, then deletes the key. The startup manager takes only the product name. Neither writes anything that `ListBackupArchives` finds, so the restore page, which works from archives in the backup folder, has nothing to offer after a manager removal. That is the gap: the managers keep their own side copies instead of going through the backup set every other removal uses.

I want each manager to get the backup folder at construction and, for one removal pass, open one backup, save every checked item into it, and finish it before deleting. Extending the dialogs to write their own zip is the tempting alternative, but it would duplicate the naming, the partial-then-rename step and the record format. Those are exactly what make an archive listable and restorable. Reusing the backup set also means a killed removal leaves only a partial file, which the listing ignores. So a count of exactly one listed archive is a real check that the archive was finished. For the BHO manager, the per-registration .reg export stays alongside it, because users and the existing test rely on those files.

In this test file, every `BhoManagerDialog` gets `backupFolder` as its new second argument. The fixture already owns that folder, since the .reg files are read from `backupFolder + "\\BHOBackup"`. The startup manager fixture needs its own fresh folder passed into `StartupManagerDialog`. The backup set tests move to a fixture helper for restoring and learn the partial path. Those changes live elsewhere but must agree with the new constructor.

The removal test is where the behaviour gets pinned down. Two registrations are checked: one named through its class and one unnamed with a `Settings` subkey holding `Mode` = "quiet". After removal, I expect exactly one archive in the folder. `RestoreBackup` on it should report `Restored`, and afterwards the `Settings` value should read "quiet" again. That shows the archive holds whole subtrees, not just the top keys. It also shows both removals share one archive rather than one archive each. The startup test does the same with a user string, a machine expand-string and a DWORD, and compares raw bytes before and after.

One ordering detail matters. The restore recreates the two registration keys, and the scratch registry did not create them itself. So I call `registry.OwnKey` for both right after the restore, which probably makes them part of the fixture's cleanup. Only after that does the existing check of the two .reg files run, which also expects each file to put its key back. I keep that check after the archive restore so both routes are exercised against the same removal.

Some edge cases I leave alone here. The test where one export fails and the item is kept, the "nothing checked" case and the locked list key only change in construction. Whether a failed export should still produce an archive for the items that did go through needs a look in the dialog code before I assert anything about it. The asserts in this change only cover the plain successful removal.